The run engine has grown too large. Besides running the channels, it also sets up the run dialog when it opens: it refreshes step end times, sets the caption, prepares every panel and decides whether to show totals. It also handles clicks on the check boxes and the Last Load OFF boxes, and it applies transfer totals. That window bookkeeping should live apart from the run logic, and the dialog should behave exactly as it does now. Separately, the clamp of a sequence's step count to the range 0 through kMaxSteps is copied across many files and should be defined in one place.

Right now RunEngine::prepareDialog does two jobs. It stops any run still going and settles the previous one. It also does all the dialog-facing work: it calls recomputeTimes on the current document for every channel, sets monitor_.setActive and showCaption, toggles lastLoadOffVisible by control method, clears each reading, calls display_.preparePanel with the flags from settings_, shows panel totals under Hardware Control, and ends with showRunIdle. clickChannelCheck, setLastLoadOff, closeDialog and showTransferTotals are also written out in the engine against display_ and settings_. None of that needs the run state machine or the timers. It only needs settings, the document, channels_, display_ and monitor_.

I will move that work into a RunWindowSetup member, window_, built from exactly those five things. prepareDialog keeps the StopAll and settlePreviousRun steps and the setActive call, then hands off to window_.prepare(). I keep setActive in the engine because monitoring being active is run state. window_ is declared after display_ and monitor_ and before timers_, so its references are valid when it is constructed. The engine's public methods stay as thin forwarders, which means callers in the dialog and the transfer code do not change. I could have called display_ directly from the dialog, but that would spread settings_ writes such as RunCh and OutOffCh into the UI. Keeping one owner is cleaner.

The subtle parts need care. Resetting a reading in showTransferTotals has to skip running channels and only touch channels marked active in totals. preparePanel has to receive the same six values as before. The check-box rule that the last ticked box cannot be cleared has to stay. In the same pass, I replace every std::clamp(count, 0, kMaxSteps) with ChannelSequence::stepCount(). That covers the engine, the device writer, the schedule, the worksheet, the file writer, the stepper, the document and the report's local helper, and I drop the algorithm includes that are no longer used.

Tests should cover several things. Opening the dialog under Hardware Control shows the transfer totals. Opening under Software Control disables a channel that has no steps. Transfer totals leave a running channel's reading alone. stepCount returns 0 for a negative count and kMaxSteps for an oversized one.